Reading from the ICMP stream with a buffer larger than the next packet is broken. The call returns the packet's length, but it copies none of the packet's bytes and leaves the packet queued, so the caller treats its own stale buffer contents as received data and gets the same answer on every call. A short packet should be delivered whole and consumed, with the returned count, read statistics and input buffer all agreeing.

Today DIOSTREAMICMP::Read locks the datagram list, takes the first datagram and compares its size with the requested size. If the packet is shorter, it only sets result to the available length and returns it. It never calls Get and never deletes the datagram. The caller then reads uninitialised or old bytes as the packet, and the next Read finds the same datagram again. Only when the packet holds at least size bytes does it copy size bytes, delete the datagram and update nbytesread, the inactivity timer and inbuffer. An empty datagram is never removed when size is non-zero, so it probably blocks the queue too.

I will compute count as the smaller of the packet's size and size, copy that many bytes, delete the datagram and use count everywhere the old code used size: nbytesread, the Extract from inbuffer and the return value. A zero count skips Get and still deletes the datagram, so empty packets stop blocking the queue, and Read returns 0 for them. If Get fails, nothing is taken and Read returns 0 as before. Find, copy and delete all stay under one hold of the lock. Tests should cover a short packet returning its full bytes and leaving the queue, the next packet following, an empty packet being dropped, and nbytesread and inbuffer moving by the returned count.